The custom-drawn control bases (the windowed one and the windowless graphic one) are buried inside the general control and windowed-control sources. Code that only wants to paint its own content has to pull in far more than it needs. I'd like each base available on its own. Controls also need a simple way to get their rectangle in screen coordinates.

Right now TCustomControl lives beside TWinControl, and TGraphicControl is declared and defined beside TControl. Both use the same canvas swap: they save FCanvas, point it at the canvas passed in, call Paint (TCustomControl also calls PaintControls), and restore the previous pointer on both the normal and the exception path. The behaviour is fine. The placement is the problem, because any unit that draws itself depends on the full control headers. I'll move each class into its own header and source unchanged rather than reshape the hierarchy, so behaviour stays identical. Includes then have to follow. For example, the DibSection-using unit switches to the CustomControl header. Every other place that relied on getting these classes through the control or WinControl headers still needs checking.

While I'm in TControl, I'll add WindowRect. It builds Bounds from ClientOrigin() with FWidth and FHeight, so callers stop doing that arithmetic by hand. Tests should pin down three things. WindowRect of a nested control should equal its ClientOrigin plus its size. After Paint throws, the previous canvas should be restored. Canvas() outside Paint should still return the detached canvas.